The program has an edit history for the document, but the user cannot reach it. The menu bar has File, Program, Setting and Help and no Edit menu. So there is no menu way to undo or redo a change, or to run the common channel commands: cut, copy, paste, select all, bulk-edit the selection, insert, delete, move up or down, clear, sort by frequency or name, and go to. The Edit menu and its items must be localized like the other menus. Undo and Redo should be able to show the name of the step they act on, in every language.

In this file, three tables feed localization. RequiredStringKeys lists the string keys every language must supply, including the IDS_UNDO_* names of undoable steps. MenuTitleKeys lists the top-level menu titles, currently "Menu_File", "Menu_Program", "Menu_Setting" and "Menu_Help". MenuItemKeys pairs each menu command id with its item key. None of them knows about an Edit menu. The frame is about to gain one, built right after File with Undo and Redo, and the app now holds an edit history that calls back into the frame. So localization has to learn the new title and items, or the Edit menu stays in its built-in Chinese after a language switch.

I add "Menu_Edit" to the title list between File and Program, matching the order the frame builds the menus. The titles are probably applied by position against the menu bar, so the order matters. That is worth checking in LocalizeMenus before I rely on it. Each Edit command then gets an item key: kEditUndo, kEditRedo, kEditCut, kEditCopy, kEditPaste, kEditSelectAll, and the channel commands kEditSetSelected through kEditGoTo, which now have ids in the cmd namespace. kEditClearChannels maps to "Menu_Edit_Clear" to keep the key short. The frame's build code currently adds only Undo and Redo to the Edit menu. Item keys for the other commands probably do no harm if an action is missing, but the lookup path needs a look to be sure.

Undo and Redo should show which step they will reverse, such as the step an IDS_UNDO_* string names. A fixed item text cannot do that, so I add two required keys, IDS_MENU_UNDO_NAMED and IDS_MENU_REDO_NAMED, each holding a "%s" for the step name. I put them in the required list rather than making them optional so that a language file missing them is caught like any other missing string. UpdateEditMenu would fill them in and fall back to the plain item text when the history is empty.

Any check that language files carry every required key and every menu key will now fail for files that lack the new entries. So each shipped language needs Menu_Edit, the Menu_Edit_* items and the two named keys, and the named strings should contain exactly one "%s". A test should pin down that the title order matches the menu bar, that every Edit command id has exactly one item key, and that each language supplies all of them.